Edge docking only understands a single screen. It takes the primary screen's width from the origin, so on a second monitor the window cannot dock at that monitor's left, right or top edge, and the hide and show logic misreads where it is. Worse, if the window was docked or placed on a monitor that is later unplugged, it can come back somewhere nothing shows it, and the user cannot reach it. Docking should work at the outer edges of whichever monitor the window is on. A window stranded off every monitor should return to a reachable place, without losing the position the user chose.

Today every docking decision goes through screen_width, which returns c.system.screen_size().width. bring_out, slide_in and show_from_edge all treat the screen as a rectangle starting at (0, 0). Left docking means r.x <= 0, right docking means touching sw, and top docking means r.y <= 0. On a monitor to the right of the primary, or one with a negative origin, none of these tests mean anything. A window parked near a secondary monitor's edge is either ignored or thrown back to the primary's coordinates. The hotkey, tray-centring and search code make the same single-screen assumption, so all of them need to ask for the monitor list and use the monitor the window is on.

I'll swap screen_width for a per-window edge lookup, edges_for, built on screen_edges(c.system.monitors(), r). It gives the left, right and top coordinates of the window's monitor plus a flag for each edge saying whether docking is allowed there. The flags matter because an edge shared with a neighbouring monitor is probably not somewhere a window should hide: half of it would just show on the other monitor. bring_out and slide_in keep their current shape, but every comparison becomes relative to e.left, e.right and e.top and is guarded by the matching dock flag. Each branch stays an else-if in the same order, left, then right, then top, so a window in a corner behaves as it does now. In slide_in, r.x plus r.width could overflow int once monitor origins are far out, so I widen that sum to long long.

show_from_edge and the rescue logic both need to know where a docked window would reappear. I'll put that calculation in one helper, out_of_edge, so the two cannot drift apart. The right-edge case keeps the exact-equality test (r.x == e.right - side_strip) that show_from_edge uses today. A window merely near the right edge is not treated as docked there.

For the unplugged monitor, I'm adding bring_within_reach and calling it at the start of show_from_edge. It asks rescued_origin where the window should go, given its bounds, its out-of-edge position and top_bar_height. If there is no answer and no part of the window lies on any monitor, it falls back to the out-of-edge point. A window docked on a vanished monitor then comes out at the nearest monitor's matching edge and docks there again. The declared contract also covers program start and display changes, so I still need to check those call sites are wired. The Win32 monitor list is cached until display_changes moves, which keeps the poll cheap.

The subtle part is what gets saved. If the rescue position were written to settings, reattaching the monitor would not bring the window back to where the user had it. So I record the original position in c.docking.kept_place the first time a rescue happens, and save_window_geometry writes that position instead of the current bounds, while size still follows size_to_store. The place only stops being kept when the user actually moves the window. start_move_or_resize compares bounds before and after start_system_drag and resets kept_place if the x or y changed. A resize drag that leaves the origin alone keeps it.

Tests should use FakeSystem::screens for two monitors side by side. They should pin four things: docking and showing at the far edges of the second monitor; no docking at the edge the two monitors share, if that is what screen_edges reports; a window left on a monitor that is removed from the list coming back within reach on show; and the saved geometry keeping the old place until a drag via drag_moves_to moves the window, after which the new place is saved.